Reading a text file line by line costs more per line than it should. Every call to `TextFileReader::NextLine` does the full general handling: map stepping, pending skips, refills and overlong lines. This happens even though nearly every line simply ends with an LF, a CR LF or a CR inside the text already in memory. Large inputs are read this way, so the per-line overhead matters. The common case should be cheap. The results must stay exactly as they are today: line contents, terminator handling, overlong-line and end-of-text behaviour, and view lifetime.

Today `NextLine` is defined out of line. It clears the view, calls `StepMap` once `pos_` reaches `nextStep_`, checks `HasChar`, and goes on through the general path. `HasChar` already has an inline quick test: no pending `skipLf_` or `skipLine_`, `pos_` before `end_`, and no `'\x1a'` at `pos_`. Otherwise it falls back to `HasCharSlow`. I want the same split for whole lines. I'll move the current body into a private `NextLineSlow` and make `NextLine` an inline fast path that hands off to it. I'll also pull the quick test out as `HasCharHere`, so both the fast path and `HasChar` use it and it doesn't drift.

The fast path runs only when `pos_ < nextStep_` and `HasCharHere()` holds. It searches with `findLineEnd_` up to `min(end_, pos_ + kMaxTextLine)` and accepts the result only if three things hold. The stop must be before that limit, so overlong lines still take the slow path. The byte there must be LF or CR, so anything else `findLineEnd_` stops on falls back. And `stop + 1 < end_`, so I can peek past a CR: a CR that is the last byte in memory may have its LF arrive after a refill, and only the slow path deals with that. On a CR LF it consumes both bytes; on a lone CR or LF it consumes one. It never sets `skipLf_`, so the pending state stays the slow path's job. Because every doubtful case falls back, I don't need to change the slow path's logic.

Tests should compare output against the old behaviour on these cases:
- LF, CR LF and lone CR, mixed in one file
- empty lines
- a CR as the last byte before a refill or map step
- a line of exactly `kMaxTextLine` characters, and longer ones
- a final line with no terminator
- a `'\x1a'` at line start
- lines straddling `nextStep_`